The bulk copy-in benchmark and the bare SQLite loader each open the data file and read it line by line with their own copy of the same code. They should share one reader, so both loaders read the file the same way and stay in step when reading changes.

Today BulkIn and BareIn each do the same steps:
- fopen the file in binary mode and Die if it cannot be read.
- Give the stream a 1 MB buffer with setvbuf.
- fgets into a 4096-byte line and strip trailing '\n' and '\r'.
- Skip empty lines, then fclose at the end.

There is one small difference. BareIn writes a NUL over each stripped character, because it splits fields in place. BulkIn only shortens len and works from an end pointer. I am declaring a small non-copyable class in this header that owns the FILE, the buffer and the line array. Its Next returns the trimmed line and its length, or null at end of file. I make it always write the NUL so that BareIn keeps working, and BulkIn does not care. Closing the file in the destructor removes the two separate fclose calls. Copying is deleted so the handle cannot be closed twice.

Both callers change to loop on Next. The BareIn file probably needs to include this header, which I still need to check. A test should pin down four things:
- Blank lines and CRLF endings are skipped or stripped.
- The returned text ends with a NUL at Length.
- Next returns null at end of file.
- Both loaders still count the same rows on the same file.